Several test files check an expected error message with the same hand-written try/catch block: run the action, call ADD_FAILURE if nothing is thrown, otherwise compare what(). One fixture even has its own private helper for this. Replace all of it with one shared way to write such checks, so every test states the message it expects in a single line.

In the test that refuses a target reaching a source, each target in the loop goes through RefuseTargetAmongSources inside a try block. If nothing is thrown, ADD_FAILURE reports the target. If a BookNameError is thrown, its what() is compared with "Cannot create file ... It is one of the source files." The same pattern shows up in the font, path, staging-root and text-file tests, and TextFileTest keeps its own ErrorOf that catches FileError and returns "no error" when nothing is thrown.

I want one shared template, ErrorOf<E>, in the common test helpers. It runs the callable, returns the message of any E it catches, and returns "no error" when nothing is thrown, matching the existing helpers. Keeping the error type as a template parameter means an exception of the wrong type still escapes and fails the test, just as it does now. For this loop I pass a lambda capturing target and sources by reference. When nothing is thrown the returned "no error" makes the EXPECT_EQ fail, which still reports a failure, and the output still names the target through the expected message, as ADD_FAILURE did.